The benchmark that compares our script interpreter with Lua 5.4 currently measures wall-clock time on both sides. When other work is running on the machine, the numbers drift and the printed script-to-Lua ratio leans one way or the other depending on whatever else happened to be busy. I want the comparison to measure only the CPU time each side actually spends, so that the ratio is stable and can be trusted when judging interpreter changes. The printed ratio heading should make it clear that CPU time is being compared.

Right now each benchmark is registered with UseRealTime. For the script side, the loop runs engine.runRoutine("Run") in-process. For the Lua side, each iteration starts a QProcess running lua5.4 with -e and waits for it to finish. Google Benchmark's real_accumulated_time is divided by the iteration count and stored in m_seconds, and printRatios later divides the script figure by the Lua figure. Because the timer is wall-clock, scheduler contention, other processes and, on the Lua side, the cost of process startup waiting all get folded in. The two sides are hit differently, so the ratio is skewed.

The two sides need different CPU clocks. The interpreter runs on the benchmark thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly its CPU time. Lua runs in a child process, and its CPU time is not visible to that clock. getrusage with RUSAGE_CHILDREN reports user plus system time of children that have terminated and been waited for. I take a snapshot before starting the process and another after waitForFinished returns, and the difference is that run's cost. This works because QProcess should have reaped the child by the time waitForFinished reports completion, but that is worth confirming. I add user and system time together, because process startup in the kernel is real work that Lua pays for.

I could have used ProcessCPUTime in Google Benchmark, but that counts our own process, not the child, and it would also count Qt threads. So I switch both registrations to UseManualTime and call state.SetIterationTime with my own deltas. With manual time, real_accumulated_time holds the reported seconds, so the reporter code can keep reading that field. I add a comment there so the field name does not mislead anyone, and I change the ratio heading to say CPU time. The chrono include goes away, and ctime and sys/resource.h come in. This is POSIX-only, which is probably acceptable since the benchmark already depends on lua5.4 being available as a command.

There are a few edge cases. On the error path, luaCase calls SkipWithError and returns before calling SetIterationTime, which is fine because the run is marked as errored and the reporter skips it. The string case still runs Lua once and everything else three times, and the script side keeps Iterations(3). Because RUSAGE_CHILDREN accumulates across all reaped children, any other child reaped during the window would be counted too. None is expected here.

To check the change, I run the suite while the machine is loaded and confirm that the ratios barely move compared with an idle run. I also check that the Lua times are nonzero and of a plausible size, which shows the child really was reaped before the second snapshot.